On the direct line, RTS is dropped as soon as the port reports the write drained. Some drivers, USB adapters above all, report drained while the last bytes are still going out, so the frame's tail gets cut off. RTS should stay up until the whole frame has left the wire.

Right now Send_Frame raises RTS when Conn_Prz is 0 and sleeps Pause_Rts_Us. It then writes the frame, calls Drain, and clears RTS straight away. That is only correct if Drain returns after the last stop bit. Adapters that buffer on their own side return earlier, and the trailing characters go out with the transmitter unkeyed. Drain on its own can't be trusted, so I'll also put a floor on it from timing. Before the write, once RTS is up and its pause is done, I take (n + 1) character times of 10 bits at Rate as the earliest point the send can have finished. The extra character covers a byte still in the shift register. After Drain returns, I sleep whatever part of that time is left. I keep Drain in place because the wait has to cover both slow paths.

If Rate is 0 or less I skip the calculation, so there's no divide by zero. The deadline then stays 0 and nothing extra is slept. The modem line is left alone. Tests should pin down the slept total: at 9600 baud with 15 bytes it becomes 2000 plus 16·10·1e6/9600. The event order R+, W, D, R- must stay the same. The test fixture probably needs a high default Rate so the extra hold doesn't push into replies that are scripted to arrive 1 ms after the send. Other expected sleep totals in the tests will need the small added term.